The code in the recording player does not match the formatting the project gets from its formatter. The constructor's initializer list is split one member per line. A SQL string passed to Statement is broken across lines in an odd way. Forward, Rewind and DicaTrilha are spread over several lines even though each is a single statement. Other sources are being brought to the same formatter output at the same time. The goal is for this file to come out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

The file has drifted from what the formatter produces. The ReprodutorGravacoes constructor lists QObject(pai), dados_, mensagens_ and historico_ one per line, but the formatter packs initializers onto a line as long as they fit. Then it starts grade_ and saida_ on their own lines. In TocaLinha, the Statement call breaks straight after the transaction argument and indents the SELECT on GRAVACAO under it. The formatter prefers to keep tr on the first line and line up the continued string literal under the first one. Forward, Rewind and DicaTrilha each have a one-statement body that fits within the column limit, so the formatter collapses each onto one line.

I'm only going to apply the formatter's output and not hand-tune anything. Adjusting these spots by hand would leave the file out of step again the next time the formatter runs. It would also make the sibling files, which are being reformatted together with this one, inconsistent with it. Across the sources it is the same pattern: Statement calls get packed, long expressions get wrapped at the limit, and comment spacing is normalised. Some results look worse, such as a test file where a column name ends up split across a string boundary. That file isn't mine to polish here, but it is worth a later look to confirm the concatenated SQL still reads the same.

Nothing in this file changes in meaning. The same members are initialised with the same arguments in the same order. The SQL text is still the same two adjacent literals, which join into the same query. Forward still calls Salta(10), Rewind still calls Salta(-10), and DicaTrilha still returns SegundosParaHora(posicao). No new test is needed. The existing tests should pass unchanged, and running the formatter again should report this file as clean.